The after-level screen builds its loss box and win box itself, and nothing outside it can put a different button group in their place. It also cannot set which box counts as the one shown. Callers and tests need to do both. A group put in place of a box should be kept alive by the screen and should receive that box's touches in the same turn. If the replaced box is the one up, the new group should become the box shown. The win box's labels and next button must stay usable after their group is swapped out. Passing no group should be refused.

Today the layer holds `lostContainer_` and `victoryContainer_` as `KxRef`s and offers only getters for them. `currentContainer_` is a plain pointer with no setter. The title, moves, stars and completion labels and the next button are stored as raw pointers. The comment says they "belong to the win box's group", so the group's retain is the only thing keeping them alive. The touch routing lives in the modal base. It keeps a vector of raw group pointers filled by `addTouchGroup`, and its own comment says those groups are not kept alive.

Simply reassigning one of the `KxRef`s would therefore go wrong in two ways. The old group could be freed while `touchGroups_` still points at it. If the old group was the win box, the label pointers would dangle too. So I will give the modal base a way to swap one touch group for another in place, using `std::replace`, so that the replacement keeps the old group's turn. Removing the old group and appending the new one would put the new group last and change which group answers a touch first. I will also turn the five label and button members into `KxRef`s so the layer holds them itself. In `makeVictoryBox` I then assign the refs directly rather than their `.get()`.

A private helper does the replacement for both boxes. It asserts that the container is non-null, then swaps the touch group while `box.get()` still names the old group. If `currentContainer_` is the old group, it moves to the new one. Only then does it reassign the ref, so nothing reads a freed pointer. The current-container setter only assigns. That pointer stays unowned, and I will note this in the getter's comment.

The test should lose a level and then put fresh groups in place of both boxes. It should check the following:
- The getters return the new groups.
- The new loss group's retain count is 2, meaning the layer holds it.
- The box shown has become the new loss group.
- Passing null to the loss setter throws the assertion error.
- A tap after the replacements works, so touches reach only the new groups.
- Making the new win group current leaves its retain count at 2, so it is not retained as the box shown.
- `setProperMenu(0)` then hides that win group and leaves the new loss group as the box shown.